The load/download test fails on a busy machine when the clock speed is raised. The transfer can take longer than a clock minute, and the test insists the elapsed display reads "00:ss". The elapsed check should accept any minutes value and still reject "00:00".

The test LoadSendsTheImageWithLiveFiguresAndTheMenuFollows reads the last IDC_DOWNLOAD_ELAPSED value and matches it against a pattern that pins the minutes to "00". With a raised clock speed, elapsed time is counted on the sped-up clock. On a loaded machine the wall-clock transfer time, scaled up, can pass a clock minute, so a correct "01:xx" fails the test. The serial handler's WaitForByte also changes. It now waits against a steady_clock deadline built from CClock::Instance().TimeoutDuration(ReadTimeout()) rather than counting calendar seconds. That keeps the byte wait from being cut short at high clock speed, but the transfer still runs long in clock terms.

I don't want to hide the problem by putting a ceiling on minutes or lowering the clock speed in the test. I widen the minutes field to any two digits and keep the "not 00:00" check, so the display is still shown to advance. The percent and thousands checks stay the same. The test should still require the mm:ss format, two digits on each side.